When translating a widget tree, a std::runtime_error thrown partway through, for example by a slot reacting to an action's relabel, should not escape the walk. The user should see it as an error message, and translation should stop cleanly there.

TranControl walks a control's children and relabels them with the stored translations. Relabeling a QAction fires QAction::changed, and any connected slot runs synchronously inside that walk. A slot that throws std::runtime_error probably propagates straight out of TranControl today, with nothing reporting it through the Ui. I want the walk to catch it and show its what() text with Ui::kIconError, once. I also want it to stop rather than skip ahead, because after a failure the rest of the tree is in an unknown state.

The test builds a menu with "First" and "Second", both given translations. It makes First's changed slot throw, then checks several things: exactly one entry in ui.shown, the entry's text contains "cannot relabel", the icon is the error icon, and Second keeps its untranslated text. That last check pins down the early end. The test file needs <stdexcept>. Separately, I'm dropping the empty QorMainFinalize from its header, its definition and the call in LibraryStop.